The test source and parts of the link implementation do not follow the project's automatic formatting. Several lambdas in the corrupted-reply test table put two statements on one line. Some argument lists and ternaries run past the line width or are wrapped and aligned differently from what the formatter produces. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews and can fail a format check. The code should match the formatter's output exactly, with no change in behaviour.

In the corrupted-reply test, the table of `Case` entries holds short lambdas. Most of them mutate one byte of the reply and then either return it as it is or return `sealed(r)`. These are written as one-liners with two statements between the braces. The formatter does not keep a multi-statement lambda body on one line, so it breaks each one open. The same applies to the "bad crc" mutation of `r.back()` and the write-side cases that touch `r[3]`, `r[5]`, `r[7]` and `r[0]`. Lambdas whose body is a single return of `RegisterUnit::Sealed(HexBytes(...))` can stay on one line, and the formatter leaves them alone. So I expand only the two-statement bodies. Each becomes the name and flag on the first line, with the lambda on its own lines beneath.

The same pass reaches other files. The `INSTANTIATE_TEST_SUITE_P` values list gets rewrapped. In the controller source, the ternary inside `collect` gets its continuation colon realigned. The `run` signature and the `Exchange` initializer in `ReadWords` are split to fit the width. I do not hand-edit any of these. I run the formatter over the touched files and accept its output, so that a later run is a no-op.

No logic moves. Every case keeps its name, its write flag and the exact mutation it applies, and the table order stays the same, so the table-driven checks still cover the same corruptions. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the work. I check the case count and the byte indices by eye against the old one-liners, because a slip while reflowing would quietly change what a case tests.